The web blit helper accepts a null source rectangle meaning "the whole picture". No caller passes null, though. Both callers already supply a real rectangle, and one has to build a named temporary just to pass its address. The signature should require a source part, so callers can hand one over directly and the unused null case goes away.

Right now webBlit takes a const SDL_Rect pointer. When it is null, it builds a rectangle covering the whole picture by casting picture->w and picture->h to Uint16. Otherwise it copies *part into a local called from. The two Emscripten callers are blitAt and blitRegion. blitAt stores wholeOf(surface) in a local named whole only so it can pass &whole. blitRegion passes &source. So the null branch is dead code, and the pointer forces awkward temporaries. I'll change the parameter to a const SDL_Rect reference named from. That removes both the null fallback and the copy. The clipping arithmetic below it already uses from, so it stays the same.

A const reference binds to the temporary that wholeOf returns, so blitAt can pass that result inline. That is why I'm not keeping a pointer with an assertion instead. I'll update the header comment to drop the "null: all of it" wording. Any other callers of webBlit need to be checked, because a null argument would no longer compile. A test should check that blitAt and blitRegion draw the same pixels as before, including when clipping applies.